When a caller fills or reshapes the results grid in bulk, every resize and every cell write updates the underlying table view at once. A large fill therefore triggers many small view updates and redraws. Callers need a way to group many grid changes so that the view refreshes only once, when the group ends.

Today ensure_rows grows the cells_ storage and then immediately sets the view's row count and, when there are fixed columns, touches the row headers too. rebuild_view always rebuilds the whole table. update_view_cell writes a single header or item straight away. So a loop that adds rows and sets cells pays for a view update on every step. I am adding a nesting counter, held_, driven by a scoped guard. While held_ is above zero, each of these three paths only marks stale_ and returns. When the last guard goes away it calls rebuild_view once, if stale_ is set. I chose a single full rebuild over replaying the deferred cell updates, because rebuild_view already derives everything from cells_. In ensure_rows the deferral has to come after cells_.resize, so the model data stays current while the view lags.

rebuild_view must clear stale_ only when it actually runs, so a held call keeps the flag set. Nested guards must rebuild only at the outermost exit. Tests should check that the view's row count and cell text stay unchanged while a guard is alive, then match the model after it ends. They should also check that a nested guard does not rebuild early.